The practice record keeps every answer, but not where it came from or what the band sounded like. An answer from Daily Practice and one from the plain drill look the same. One heard in heavy noise behind a narrow filter looks the same as one copied clean. The record also has nowhere to keep typing-latency calibrations or the memory model's per-character, per-band state. Older records must keep opening, including ones on read-only media and damaged ones that get salvaged. Their existing answers should read as drill answers with unknown conditions, and CSV export should carry the new fields.

Today the record store is at schema version 1. An answer row holds the session, time, day, sent and typed characters, the timed-out/correct/stray flags, the reaction time and the two speeds. Nothing says whether the answer came from the drill or from a review. Nothing records the band conditions (SNR, fading, interference, filter width) that were in force. There are also no tables for latency calibrations or for the memory model's cache. The need is plain: per-character statistics and scheduling have to tell a clean copy from a noisy one. The calibration and model state also have to be kept across sessions.

I'll add a second migration that extends answers with source, snr_db, fading, interference and filter_hz. Source is NOT NULL and defaults to 'drill', so rows written before the upgrade read as drill answers. The condition columns are left NULL because those conditions were never kept. The same migration creates a calibrations table and a character_memory table keyed by (character, band) WITHOUT ROWID. SchemaVersion goes to 2 in the header, so the static_assert ties the count of migrations to it. Empty fading or interference text is stored as NULL through a bindOptionalText helper, and bindOptionalChar can reuse it. Reals get matching bind and column helpers. AnswerColumns and answerAt gain the five columns, with the method now at offset 16.

The awkward case is a version-1 file opened read-only. Today migrate just fails with SQLITE_READONLY. Rather than refuse, I'll give each older version a set of temporary views in the temp schema that present the current tables. The view for answers appends the defaults, and empty views stand in for calibrations and character_memory. Because the view named answers shadows main.answers, the usual queries work unchanged. Views cannot be written, so a write fails instead of seeming to succeed. Version 0 has no such entry and keeps failing as before. A ReadAsCurrent array with its own size assert keeps the entries in step with the migrations.

Salvage after corruption is the other edge case. A damaged file may predate the upgrade. So the answers salvage query checks with pragma_table_info whether a source column exists, and if not it selects literal 'drill' and NULLs. Calibrations are salvaged too. The character_memory cache is deliberately left behind because it can be rebuilt from the answers. For a version-1 file that salvage query probably just fails to prepare on the missing table. That needs a look to be sure it is harmless.

For writing, insertAnswer binds the five new parameters. I'll pull the BEGIN/ROLLBACK/COMMIT sequence out of addAnswers into an inTransaction helper, so the memory writes can share it. writeCharacterMemory upserts rows with INSERT OR REPLACE. replaceCharacterMemory empties the table and rewrites it in one transaction. characterMemory returns rows ordered by character, then band. addCalibration inserts a row, and latestCalibration returns the newest by at_ms, then id. Elsewhere, the CSV export needs the new header fields and values. The drill recorder probably needs to fill in the conditions from the live settings, and the review path needs to set source to "review".

Tests should pin down several things. The user_version should be 2. A review answer in noise should round-trip its conditions through the raw table and through latestAnswers, while a plain answer keeps default conditions. The CSV line should quote a fading description that contains a comma. A drill run under live noise and filter settings should record those values. Only conditions that are switched on should be kept. A read-only version-1 file should open and read its answers as drill answers.